Decimal numbers are read in several hand-written ways across the tools. The enrolment tool checks digits by comparing characters and parses user ids with strtol. Every command and setting should read numbers the same way, by one reader whose results do not depend on the locale and stay within the type's range.

In enrolledUid, a login counts as a numeric id when its first character lies between '0' and '9', and the id is then read with std::strtol in base 10. Elsewhere, the same job is done by a config reader built on std::isdigit, a saturating readCount, clamping around strtol in decimalArgument, and more than one hand-written isDigit. These disagree in small ways, such as whether leading whitespace is skipped and how overflow saturates. I want one locale-independent isDigit and one leadingDecimal<T> in the common header, reading as strtol does and holding results to T's range. Here I switch to isDigit and leadingDecimal<long> and drop <cstdlib>.

For this caller, leadingDecimal<long> should clamp a huge id to LONG_MAX like strtol does, so the uid >= unknownUid check still rejects it. A test should pin down whitespace skipping, a bare sign giving 0, saturation at both ends of int, long and int64, and that non-ASCII digits read as 0.